The quote-fetching code is hard to follow because its names say the wrong thing. The class that picks which service to ask, tracks backoff and holds the user's interval and slow-down settings is named as if it were just a collection of sources. The per-service objects it owns, which only know how to turn codes into a request and read the reply, are named as if they were the sources themselves. Rename these so each name matches its job. Source selection, auto fallback, backoff and settings handling must behave exactly as before.

Today `QuoteSources` is a QObject that holds `Bases`, the chosen `QuoteSourceKind`, the interval and slow-down flag, a clock, a map of `SourceBackoff` per kind, and a map from kind to `std::unique_ptr<QuoteSource>`. Its public surface is about deciding: `sourceToAsk` returns the source to use now, or nullptr while every allowed source is backing off. `fallbackFor` gives the page that stands in during auto. `reportFailure` and `reportSuccess` feed the backoff, and `nextTry` reports when a backing-off source may be asked again. So the class is a policy. The objects in its map only expose things like `keyOf`, `batchSize` and `request`, so each one describes a service's wire format rather than being a "source" in the policy sense.

I am renaming the owner to `SourcePolicy` and the owned type to `QuoteFormat`, with the header include following suit. The member map becomes `m_formats`, and the factories become `MakeCustomFormat`, `MakeTencentFormat` and `MakeSinaFormat`. I keep `QuoteSourceKind` and the public method names (`sourceToAsk`, `fallbackFor`, `reportFailure`, `reportSuccess`, `nextTry`). They still read correctly as policy decisions, and keeping them limits churn in callers. I considered folding the formats into the policy, but the split is real: the batcher needs a format to build requests, while the policy only chooses one. Renaming makes that split visible without moving any logic.

The object name set in the constructor stays "quoteSources". Anything that looks the object up by that name probably keeps working, though it is worth a grep. The client side is renamed in step. It becomes a batcher that takes a `SourcePolicy&`, holds an HTTP queue and stores a `QuoteFormat*` in each pending request. `RowAnswer` now carries a `Quote` and a UTF-8 `why`. Every other user of these headers, including tests and any wiring code, still needs checking and updating.

Tests should show that behaviour did not move. They should check that auto falls back to the second page immediately on failure, and that the failing page backs off for 2, 4, 8 intervals, capped at 5 minutes or at its Retry-After. `sourceToAsk` must return nullptr while all allowed sources back off, and `nextTry` must be 0 when none does. Changing the custom base in `apply` must rebuild that format and signal `changed` only when the custom service is selected.